The GTK banner tests cannot check context menus. They can only send primary-button clicks through the X server, and they have no way to tell whether a popup menu has opened. We want tests that confirm the banner shows no context menu on a right-click and that the licence area still shows the browser's own menu.

Today the real-input helpers fake pointer motion and primary-button presses. FakeButton always sends button 1 through XTestFakeButtonEvent, then flushes and runs the loop briefly. ClickAt builds on that. To right-click I need the button number to vary. Giving FakeButton a parameter that defaults to 1 leaves ClickAt and the other existing callers unchanged, which is simpler than writing a second fake-button routine. RightClickAt then moves the pointer and presses and releases button 3. The other file needs matching declarations in the helpers header.

To detect a menu, I walk gtk_window_list_toplevels and look for a visible toplevel whose bin child is a GtkMenu. That is probably how GTK3 hosts a popped-up menu, but it needs a check. I free the list afterwards. In the negative banner test, nothing appearing proves little, so the test runs the loop for a moment before asserting no menu is shown. The positive licence test waits until a menu appears, then presses Escape so the menu doesn't leak into later tests.